The file-size-limit test, which checks that a recording run hitting the size limit ends with its cause reported and still writes its companion files, depends on the file-size signal being set aside by the program itself. It currently gets its window from a shared fixture built before the test resets that signal to its default. The window has to be built after the reset, so the test really shows that the program handles the signal on its own.

Today FileSizeLimit is an alias for testsupport::WindowTest, so the fixture builds the Principale window before the test body runs. The test body starts by putting the signal back at its default, with a comment saying the default would kill the process at the limit, so the program must set it aside itself. Any handling the window's construction installs has therefore already happened when the reset takes place, and the reset then undoes it. The window never gets the chance to install its handling under the conditions the test means to check, so the test does not show that the program prepares for the signal on its own.

I'll drop the alias and turn the test into a plain TEST. Inside the body I'll build a testsupport::WindowHarness after the signal reset and the rlimit setup, then take Principale& w from h.window and route the dialog answers through h.dialogs. Keeping the fixture and re-resetting later would not help, because construction would still come first. The rest of the flow stays the same: setrlimit to the small limit, start the run, check the outcome. I still need to confirm that WindowHarness exposes window and dialogs the way the fixture did.